When the configured mating database cannot be opened, nothing says so. This happens at start-up, after saving the database settings, and when opening the Individual Input screen. The connection is simply left closed. The Individual Input screen then opens and every ID fails, and the main screen comes up as if ready while it cannot record anything. The user should see the database engine's own error (number, source, description, naming the file) when the open fails. The input screen should then stay closed, and at start-up the database settings screen should open, since the settings are effectively unusable.

Today setDBase closes the given MatingDatabase, tries to open settings.databasePath, and swallows any DatabaseError. The comment there assumes the screen's next query reports the failure. Every caller in this file depends on that. The start-up reader for database settings calls setDBase after a successful import and returns read regardless. The database settings screen's saved handler reconnects the main window and moves on. connectInputScreen reconnects the input screen's own database when it is closed or points elsewhere, then prepares and shows the screen. So an open that fails leaves a closed database behind a screen that looks usable. The eventual query errors come out as a string of failures instead of one clear cause.

The root cause is that setDBase discards the error. I'll have it return std::optional<DatabaseError>, with nullopt on success and the caught error otherwise. That puts the decision with the callers, which know what the failure means in their context. The error type is assumed to offer report() giving the "Error #…" text with source and description. Throwing from setDBase would work too, but every call site would need a try block, and the tests would get clumsier. The optional reads naturally as "if there is an error, show it".

All three call sites show the error the same way: an "Error" titled box, Critical icon, with error->report() as text. So I'll add a small helper in an anonymous namespace that connects and informs through a Prompter, returning whether it worked. That avoids three copies of the same prompt.

What happens after the prompt differs per site. In connectInputScreen, a failed reconnect returns before prepare, so the modal screen is never shown, because every ID would only fail. The condition must still skip the reconnect when the database is already open at the right path. In the start-up reader, the result becomes read && connected. A database that won't open then counts as settings not read, and the main window presumably opens the database settings screen rather than declaring readiness. In the saved handler, the screen has already opened that database itself, so a failure here is unusual. I'll report it but still call databaseSettingsSaved, so the saved settings stand and the flow continues.

connectDatabaseSettingsScreen doesn't have a Prompter yet, so it gains a Prompter& parameter, captured by reference in the lambda. The header comment and declaration must follow, as must every caller, including test harnesses that assemble the program. Those harnesses also call setDBase directly. They can now assert success, or fold the result into their own reader the same way. Whether the flag-settings import behaves when the database settings fail to load needs its own look. The start-up path now reports "not read" in more cases, and a saved minimum-loci warning shouldn't be wrongly refused when the loci count is unknown.

For tests, the key case is in the input-screen suite. Point settings.databasePath at a file that does not exist, then click cmdInputPIT. A zero-delay timer watches for the modal frmInput and cancels it if it appears, so the test can't hang. The assertions: the screen was never shown, exactly one "Error" prompt appeared with the Critical icon, and its text starts with "Error #" and names the missing path in quotes. A scope guard restores the path for later tests. The existing setup should verify that its own setDBase succeeds.